The shared monitor test harness keeps its two simulated instruments in members called `forno` and `estufa`. Those are also the device names the tests pick by string, such as `"Forno"`, so it is hard to tell the simulator object apart from the device being configured. The members should be named clearly as the simulated models, and every test should behave exactly as it does now.

`MonitorHarness` builds two `sim::HarrowmeterModel` instances with the same start time, at addresses 1 and 2. It registers them with the `RtuSlave` through `AddDevice` and keeps them as the members `forno` and `estufa`. Tests in `ConfMonitorTest` reach into these members to seed state. `PutText` writes the channel tags and the title, and `WriteRegister` and `SetRegisterRaw` set up the channel setup and decimal points. Right next to those calls, the tests choose the device through `DeviceChosen` by its number and through `Choose` by its display name `"Forno"`. Because the same word names two things, it is easy to misread which one a line acts on, and it probably stops later code from using `forno` for anything else. I am renaming the members to `fornoModel` and `estufaModel` so their role as the simulator backing is explicit.

I considered keeping the old names as aliases next to new ones, but that leaves two names for one object and does not remove the ambiguity. A plain rename is cleaner. The change touches the constructor, the `AddDevice` calls, the member declaration, and every use in the fixtures built on the harness. Other test files probably use these members too, so I still need a project-wide search for `forno` and `estufa`. Nothing about the behaviour changes, so no new assertions are needed. The existing suite should compile and pass as it is.